Annulling a purchase invoice currently reverses the store and the inventory but leaves the invoice's journal entry alone. Accounting then keeps showing a purchase that no longer exists. The annulment should post a reversing entry in the same commit as the store and stock changes. The cheque's bank movement should be left in place, since the cheque may already have been handed over, and the user should be told to check it in banks.

Right now the constructor's comment says accounting is not touched. Anular only works through the store and inventory transactions, and Confirmar commits those two in two phases. As a result, the entry made when the invoice was posted stays in place after annulment. The fix is to give AnulacionCompra the accounting connection when the data module has one and write the reversing entry in a new private step, RevertirAsiento. That step uses the same accounts with debit and credit swapped, today's date, and a description built from the invoice number. Its accounting transaction joins the same two-phase commit, but only if it is active. If accounting isn't connected, I null both pointers and the annulment runs as before. Deshacer also has to roll back the accounting transaction.

I keep the new entry number in asientoInverso_ and the creator in `usuario`, so callers and tests can check them. For an invoice paid by cheque, I don't remove the bank movement, because the cheque might already be gone. Instead avisoCheque_ holds the note, and it is added to the success message. Tests should check that the reversing entry has the same line count as the original, that every account nets to zero across the two entries, that the original entry is untouched, that the MOVIM_BANCO count is unchanged, and that the cheque warning text appears.